The tests for the My Progress window leave two user-facing behaviours unchecked. A keyboard user who tabs into the sessions table should be able to tab on to the buttons below it. Tab should not walk cell by cell through the table. Today only the step from the issue list into the table is checked. When the chart module cannot be loaded, only the opening words of the note that replaces the chart are checked, not its ending, which tells the user the table still holds every session. Both should be pinned so they cannot regress quietly. The test file should also drop a helper that serves only one check.

In the ProgressWindow fixture, TabGoesFromTheIssueListToTheTable puts focus on cboIssue, presses Tab, and expects focus to land on the table. It stops there. QTableView can be set to move between cells on Tab, and nothing here says that it is not. A keyboard user who got stuck cycling through every cell would never reach the export or delete buttons. I'll extend the test with a second Tab pressed on the table and expect focus on cmdExport. That checks both that Tab leaves the table and where it goes next. I'll also widen the comment above the test to say focus moves on from the table.

TheChartComesFromItsModuleOrItsPlaceSaysWhyNot casts the chart view to a QLabel and checks only that its text starts with "The chart cannot be drawn (serenitap_chart.so was found neither". The middle of that text names paths that vary by machine, so an exact match is not practical. The closing sentence, "). The table below holds every session.", is fixed, and it is the part that tells the user the data is still there. I'll add an endsWith check joined with && to the existing startsWith, so the single EXPECT_TRUE still prints the whole note when it fails. The row count check of 4 stays as it is.

The Summary helper reads lblSummary's text and is used once, in the delete test's final check on a fresh frmProgress opened with the journal off. I'll inline that read with testing::Child<QLabel> and delete the helper. Its trailing comment about the empty-state message moves to a line of its own above the expectation, since it no longer fits beside the call. The expected string, which tells the user to turn on "Keep a Journal", stays the same. The temporary frmProgress lives until the end of the full expression, so reading the label's text inside the EXPECT_EQ is fine.

This is test-only work in this file. If the new Tab check fails, the table's tab-key setting or the window's tab order will need a look. I don't know yet that either needs changing. The other test files are being tidied in the same pass, and each file stands on its own.